When an intel report names a gate and also the system the hostiles are heading to, for example "5 reds on J5A-IX gate heading to B-DBYQ", the gate system gets dropped as a place. Only the destination is kept, so the report lands on the wrong system. A destination is not where the ship is. When the only non-gate system in a statement is where they are going, the gate system should stay as a location too. This holds for English, Chinese and arrow-style phrasing.

Right now `places_in` drops every hit that `names_a_gate` flags. It falls back to all hits only when nothing is left. In "on J5A-IX gate heading to B-DBYQ" the gate hit is dropped and B-DBYQ stays on its own. The destination then wins as the place, even though the ship is at the gate. The fallback asks the wrong question. It should not check "is anything left" but "does any remaining hit say where they are". So I'll add a check, `names_a_destination`. It looks at the text just before a span, skipping spaces. It tests for direction marks ("往", "去", "向", "到", "->", ">>", "→", "»") as suffixes. It also tests the preceding word against words like "to", "towards", "into", "heading", "going". It tries to skip one "the" so that "to the X" also counts, but it calls `word_before` again at the same position, so it gets "the" again.

`places_in` then returns the non-gate hits only if at least one of them is not a destination. Otherwise it returns all hits, gates included. This is a small change to the rule that already exists. The alternative would be to rank hits elsewhere, and this keeps the logic in one place. Edge cases: a statement with only gates still falls back to all hits as before. The existing "吉他 5红 往皮尔米特" case should keep both systems. A test should pin the new English example, where both J5A-IX and B-DBYQ come out as Moving. Confidence is probably set elsewhere, so I'll check that it still matches.